Call sites that read the plane options pass a bare true or false, as in readChoice(true) and start("--shifts", false), to say whether "--species all" is allowed. A reader cannot tell what that flag means without opening the declaration, and it is easy to pass the wrong value. Each call should state plainly whether the mode accepts every species at once.

Today readPlaneChoice, ModeSession::start and ModeSession::readChoice each take a bool allowAllSpecies. That bool reaches readPlanes, where it decides whether a --species value of "all" is taken. At the call sites it shows up as a bare literal. The stats, study and counts paths pass true, and mask export, shifts and the export readOptions pass false, so a reviewer cannot tell from the call what is being allowed. I'll swap the bool for a two-valued enum class declared next to readPlaneChoice, with Refused and Accepted, so each caller says what it means. Because it is an enum class, an int or bool no longer converts into it silently.

readPlanes itself can keep its logic by building a local bool from the enum, which leaves the parsing of --species unchanged. Every caller has to move to the named value, and each must keep the same behaviour it has now. There are probably other callers I still need to check. A test should pin that "--species all" still works for --stats and --study and is still rejected for --shifts and --export-mask.